The arm board class decodes its replies inline: the identifier and version text, the raw temperature bytes, and the supply word with its monitor and battery bits. None of this can be tested without a board, and the supply state lives in loose fields. The serial count decoder also never learns how long the reply really is, so a reply too short for the record's axes is silently misread. I want reply decoding testable on its own, short serial replies reported as short replies, and the board's public accessors to behave as they do now.

Today `ArmBoard` declares `ArmIdentity` and `FirmwareCodeOfVersion` itself. It holds the temperature bytes as a nested array of 2-byte pairs and the supply state as `supplyBytes_`, `supplyReading_`, `supplyMonitor_` and `onBattery_`. `ReadUsbCounts` picks bytes at fixed offsets and works out the reading from the low six bits of the high byte, the monitor flag from 0x80, and battery from 0x40 clear while monitored. `ReadSerialCounts` passes the whole `serialReply_` buffer, not the span actually read, to `DecodeSerialCounts`. So the decoder cannot tell when a reply is too short for the record's axes, which can only happen when the register list was built for another record.

I'm moving the pure decoding next to the other decoders, into the reply decoding header. That includes the identity struct, the version-to-firmware-code helper ("1.5" gives 15), the temperature byte extraction, calibration words and gains, and supply decoding into a single struct. The board header then includes that header, so existing users of `ArmIdentity` still compile. The accessors `supplyReading`, `supplyMonitor` and `onBattery` keep their signatures and read from the one supply member. When a reply carries no supply data, I keep the current behaviour: the last reading stays, and monitor and battery go false. I'll say that in a comment so it doesn't look like an oversight. `DecodeSerialCounts` now returns a bool, false with all counts zero, and `ReadSerialCounts` passes the span trimmed to `length` and treats a false return like a short read: it closes the port and returns `kShortSerialReply`.

Tests should feed fixed byte arrays to the decoders. They should pin the supply bit masks, the version code, and the temperature bytes at their offsets. They should show that a serial reply one byte short of 2 + 2·axes + extended axes returns false with zeroed counts.